End-to-end tests that run the program inside a tmux session can leave the program running after a test ends, for example when an assertion fails partway through. These left-behind processes pile up and can get in the way of later runs. When its session ends, any program still running should be stopped.

In SignalRun, start.sh already does `echo $$ > prog.pid` and then execs the binary, so prog.pid holds the program's process number. The TmuxSession is built from only the socket, the folder and the command, so nothing uses that file. Tearing down the session probably leaves an exec'd program alive if the test bails early. Since TmuxSession now accepts a pid file to end the recorded process on teardown, I pass make.folder.file("prog.pid") as a fourth argument. The script does not change because it already writes the file.

The other harnesses need the same treatment. start_program wraps its command with noting_pid, and the frame-menu test writes its script through noting_pid and passes pid_file. The spreadsheet test now quits from the main menu so it ends cleanly. A test should check that a program which never quits is gone after the session is destroyed, and that a missing or stale pid file does no harm.